When the window cannot start, for example with no display or an unusable Qt platform plugin, Qt's own abort ends the program with a terse message. Users should get a clear explanation instead. The main program should also be able to confirm that the window library it loads comes from the same build.

Today `ics307_window_main` builds `QApplication` as a plain stack object and hands it straight to `window::RunWindow`. If the platform integration fails inside that constructor, Qt probably reports it through its fatal-message path and aborts before any of our code runs. That matters more now, because the command line passes Qt's own options such as -platform and -display through to the window. I want a guard that covers only the construction. A global message handler would also catch ordinary runtime messages. So I hold the app in a `std::unique_ptr`, build it inside a scope that holds a `window::PlatformStartWatch`, and let the watch end as that scope closes. `RunWindow` then gets `*app`, and `argc` and `argv` still reach `QApplication` unchanged.

Separately, I export `ics307_window_build_id` as an extern "C" array set from `ICS307_BUILD_ID`. The loader can look it up and refuse a library from another build. The build system has to define that macro for this file, which still needs a look. Tests should cover two cases: a missing platform plugin should give the watch's message, not a bare abort, and a normal start should run the window as before.